The fuzz seed generator writes starting corpora for the camera config, cube LUT and INI parsers, but has none for the palette adjustment file format. Fuzzing that parser therefore starts from nothing and is slow to reach real structure. Seed it with a realistic saved palette, a truncated copy of one, and a hostile document with out-of-range numbers and mismatched sizes.

The seed program builds corpus entries through `seed(target, bytes)` for each fuzz target, using real-looking files such as valid and edge-case cube LUTs. The adjustment file target probably has a harness already or is getting one alongside. What it lacks is starting inputs, so coverage-guided fuzzing has to discover the JSON keys and nested arrays by mutation alone. Rather than hand-writing JSON that could drift from the format, I build a `PaletteState` and serialise it with `AdjustmentFile::toJson`. That way the seed always matches what the writer produces today. I fill it with awkward values: small dimensions (3 angles, 2 radii), negative and fractional deltas, hue at 180 and -179.5, control points with non-integer coordinates, and `hisiOutput` words including 0xFFFFFFFF next to an empty row.

I also add the first 200 characters of that same JSON, which gives a truncated document for the parser's error path. The third seed is a literal: declared sizes of 24×6 that the arrays don't match, a 1e300 hue that overflows float, and -1 where an unsigned word is expected. These are the checks the loader should reject without crashing. I need to include the adjustment file header. Whether `toJson` returns a QString that `seed` accepts should be confirmed, since I call `.left()` on it.